If the folder window is destroyed by anything other than our own destroy call, such as when its owner window is destroyed, its saved state is never reset. A later attempt to create the folder window then works from stale handles. Any destruction should leave a clean slate for the next creation.

Right now `destroyFolderWindow` calls `DestroyWindow` on `g_folder.window` and then resets `g_folder` to a fresh `FolderWindowState()`. That reset only happens on this one path. When the window goes away with its owner, or is closed some other way, `g_folder` keeps the old window and tree handles. The window procedure already handles a destroy message by emptying the tree with `TreeView_DeleteAllItems`, but it never clears the state. `createFolderWindow` probably checks `g_folder.window` or reuses fields, so it would see a dead handle.

I'll move the reset into the window procedure on `WM_NCDESTROY`. That is the last message the window gets, so it runs after the tree cleanup and covers every way the window can be destroyed. `destroyFolderWindow` then only calls `DestroyWindow`, and the state is cleared inside that call. Resetting in both places would be redundant. A test should destroy the owner, then create the folder window again and check that it comes up fresh.